The ioctl codes our code shares with the Bluetooth FTM driver go by local camel-case names in the daemon, its code-name lookup and every test. The driver side and anyone reading its interface know these codes by different names. So matching a code here to its counterpart there means translating by hand, and mismatches are easy to miss. I want each code to carry the same name the driver interface uses, everywhere in this project. The numeric values must stay exactly as they are, because every peer was built against them.

Today the eight FTM ioctl codes are constants named kReadEvent, kSendHciCmd, kEnableFtm, kSendAcl, kReadAcl, kSendSco, kReadSco and kSelectScoInf. The contract test pins them to 0x9600258C through 0x960025A8, in steps of four. They appear in the devchan message tests, in the codeName switch that maps a code to a label such as "READ_EVENT", in the traffic test's Session helper, and in the process test that checks status for wrong and good buffers of every code. The problem is naming, not behaviour. The k-prefixed names are our own invention, and the driver interface names the codes differently, so every comparison across that boundary needs a mental mapping.

I am renaming the constants themselves to the driver interface's names rather than adding aliases next to the old ones. Two names for the same value would leave readers wondering whether they differ and would invite mixed use. A single vocabulary that matches the peer is the point of the change. The values stay the same. The contract test keeps asserting the same eight numbers under the new names, so a slip in the rename that changes a value would fail there first.

Everything that spells the old names has to move in the same step, or the build breaks. That includes this contract and devchan test file, the codeName switch, the traffic test's Session (enable, command, event and acl) and its direct ACL and SCO calls, and the process test's long list of status checks. The printed labels in codeName already read like the driver's names without the prefix, so they stay as they are. Probably the header that defines the constants is the only other place that changes, but I should grep for each old identifier to be sure nothing else still uses them. While touching the traffic test I am also renaming its le16 byte helper to Le16. The call sites in Session::open and the ACL checks follow, and whatever declares le16 needs a look so its definition moves with them.

There are a few edge cases to watch. codeName uses the constants as case labels, so they must stay compile-time integral constants of the same type; a macro or a constexpr uint32_t both work. The process test also sends 0x960025AC and 0x12345678 as raw numbers and expects status 1. Those codes are deliberately unnamed and should stay literal. kEventReadSize and kAclReadSize are sizes, not codes, and keep their names, as do the message kinds kMsgIoctl, kMsgPending and kMsgComplete.

The tests should pin what the rename must not disturb. KnownNumbers ties each new name to its exact value, and it keeps the 262 and 1028 read sizes. The devchan layout test keeps checking that the event-read code lands on the wire as little-endian bytes 0x8C, 0x25, 0x00, 0x96. The parse round-trip test confirms that r.code comes back equal to the send-command constant. Those three together show the rename left both the numbers and the encoding unchanged.

No behavioural test needs adding, since the daemon's handling of each code is unchanged. The existing process and traffic tests, rewritten with the new names, already exercise every code's good and bad buffers and serve as the regression check.